Nothing can tell which timer's handler is running at a given moment. Drawing done by the idle animation cannot be told apart from drawing done by a blow. The scheduler should report the timer it is firing, if any, both during a tick and during a direct fire.

The scheduler knows only whether it is inside a tick, through inTick_ and InTick(). Handlers are called from Tick(), which runs each enabled timer whose interval has passed, and from Fire(id), which calls one handler directly. Code called from a handler cannot learn which timer started it. I will keep the current timer's index in a small std::int8_t, with -1 meaning none, and expose it through Firing() as an std::optional<TimerId>. I keep it as a one-byte member next to inTick_, because the comment there says the match's size is what a save knows it to be. I take that to mean a wider member could change the object's size, and I would rather not risk that.

Fire() can be called from inside a handler, so it saves the outer value and restores it afterwards. Clearing the value to -1 would lose the outer timer. Tick() sets the value around each handler call and then clears it. A test should check that Firing() names the right timer inside a handler, that it is empty outside one, and that a nested Fire restores the outer timer.